JACK port names that arrive in Latin-1 are shown as raw bytes instead of readable text. This happens both for the shortened stable names and for the full names kept when two ports would otherwise look the same. Every port name shown should be valid UTF-8, so that names with accented characters display correctly.

StableJackNames builds a stable name for each port through StablePortName, with bracketed numbers removed. Where two ports end up with the same name, it falls back to the raw ports[i].name. That raw name is whatever bytes JACK returned. A client named with a Latin-1 "é" therefore keeps the single byte 0xE9, which is not valid UTF-8. StablePortName is also being changed in its own file to convert non-UTF-8 names. After that, the fallback path is the only place here that still hands out unconverted bytes.

I'll apply the same rule there: keep the name if it passes IsUtf8, otherwise convert it with Utf8FromLatin1. Checking first matters, because converting unconditionally would double-encode names that are already UTF-8. The test should mix one name that shortens cleanly with duplicates that collide after the "-01"/"-02" client numbers are dropped. It should expect every result in UTF-8, including the kept full names.